The J1939 identifier arithmetic is copied across the code. The 29-bit identifier, PGN and PF/PS splitting, the PDU1 test, the global address 0xFF and the three-byte little-endian PGN each appear separately in the decoder, the transport reassembler, the scenario builder and the client filter code. Each copy can drift from the others. This arithmetic should live in one shared place, with every component using it, so that the J1939 rules are defined once and decoded messages stay the same as now.

In the transport reassembler, the file keeps its own kGlobal constant (0xFF). It uses that constant to tell a broadcast announce (0x20 to global) from a request-to-send (0x10 to a specific address). It also uses it as the destination of a reassembled message whose PGN is not PDU1. The carried PGN is unpacked by hand from bytes 5 to 7 of the connection-management frame, masking the top byte with 0x03. The decoder header and the scenario helpers now draw on a shared vlrcommon j1939 header. IsPdu1 becomes a using-declaration of the shared one, and kGlobalAddress moves there too. So this file should use the same names rather than keep a private duplicate.

I replace kGlobal with kGlobalAddress through a using-declaration in the anonymous namespace. I read the PGN with the shared PgnFromBytes on a fixed three-byte subspan at offset 5, so the subspan's size is fixed at compile time. The early return on short frames sits before this read, so it stays in bounds. I still need to check that PgnFromBytes applies the same 18-bit mask as the old expression. If it does not, a stray high bit in byte 7 could change the session PGN and break matching. The tests should pin down that a BAM with junk in the upper bits of byte 7 still reassembles to the same PGN. They should also check that a PDU2 payload comes out addressed to 0xFF and a PDU1 payload keeps the data-transfer destination.